Owner-drawn menu items are measured again with WM_MEASUREITEM every time their menu is laid out, for example when a menu bar changes or resizes, and each measure costs the owner a text extent. Windows asks only once. Each item should be measured once and measured again only after the item itself changes.

Right now `measure` builds a MEASUREITEMSTRUCT and sends WM_MEASUREITEM through `sendOwnerDraw` on every call, and it returns the fresh size each time. Preparing the same menu twice therefore measures every owner-drawn item twice, and a menu bar that relayouts often keeps asking its owner. I want the result cached on the `MenuItem` itself, as an invalid-by-default QSize. `measure` receives a const reference, so the field has to be mutable. Keeping the cache per item, rather than in a side table keyed by menu and position, means it moves with the item when the menu is edited.

The cache has to be dropped whenever something the owner might measure on changes. In `applyInfo` that means any mask touching submenu, type, ftype, data, bitmap or string. A change to state or ID alone should keep it. ModifyMenu probably goes through the same path, but I should check that. The test prepares the menu twice and expects four measures. After it renames an item through ModifyMenu, it expects exactly one more measure, carrying the new text.